The tests reach into the main window through a scattered set of free helper functions, one per internal piece: connectionOf, controlsOf, pagesOf, trayOf, modelNamesOf, currentTabOf, frontViewOf, scaleLevelOf and warningShownOf. Each is its own little backdoor, and nothing groups them, so it is hard to see from a test, or from the window's side, which internals tests may read. I want all test access to the window's insides to go through one clearly named place, with the tests reading the same way across the suite. What the tests check must stay exactly as it is.

Right now every test that needs a look inside MainWindow calls a separate free helper. In the X11 app-profile tests that is connectionOf(w) to wait on hasStatusThread() and controlsOf(w) to read the profile indicators. Other suites also use pagesOf, trayOf, modelNamesOf, currentTabOf, frontViewOf, scaleLevelOf and warningShownOf. Each helper probably needs its own privileged access to the window, such as a friend declaration. So the window's test surface is spread thin and grows one name at a time. That is the real problem: nothing marks "this is how tests see inside the window" as one thing.

I plan to gather these accessors under one scope, WindowInside, with short member names: connection, controls, pages, tray, modelNames, currentTab, frontView, scaleLevel and warningShown. The call site then says where the access goes, and the window can grant access once rather than per helper. I could keep the old free functions as thin forwarders, but that leaves two spellings for the same thing. The point is one place, so I replace every call site. A class rather than a namespace is probably the better fit if the access rests on friendship, because a single friend class covers every accessor. I still need to look at how the existing helpers get their access before I settle that.

The change in this file is mechanical. connectionOf(w) becomes WindowInside::connection(w) inside the QTRY_VERIFY waits of focusSwitchesAfterTheWait, quickAltTabSendsNothing, noRuleStaysOrTakesTheDefault, ownWindowIsNeutral, switchDuringAnUploadWaitsForIt and unappliedEditsAreDroppedBySwitch. controlsOf(w) becomes WindowInside::controls(w) for the indicator state checks. The return types have to stay the same so that expressions like indicators[2]->state() and the templated pages(w).placeOf<DpiPage>() still compile unchanged. The qualified name sits fine inside the QTRY_ macros, since it has no top-level comma. The same rename runs through the profiles-in-sight, connection and main-window tests, and through any other test file that uses the old helpers. I need to find those, plus the shared header that declares the helpers. Once nothing calls the old names, I remove them so they cannot drift back.

No new test is needed, because behaviour must not change. The existing suites are the check: they must build with no remaining reference to the old helper names, and every assertion, including the timeouts like the 5000 ms wait on activeProfile, must pass exactly as before. If a test starts behaving differently, the accessor is returning something other than the old helper did.